External displays whose serial number is 2^31 or larger are not matched to their framebuffer during I2C discovery. The registry may store the serial as a signed value, and then it reads as negative. DDC control fails for those monitors. Discovery should compare serials as raw 32-bit values, so either signed form matches. A stored value wider than 32 bits, or a different serial, must still be rejected.

IntelI2C::matchServicePort finds a display's framebuffer partly by comparing the DisplaySerialNumber property in the registry with the serial the display reports. The registry property arrives as a platform::Value holding an int64. For a serial like 3000000000 it may be stored as the unsigned number, or as the same 32 bits read signed, which is 3000000000 minus 2^32. I think the present comparison probably treats these as different numbers, so the signed form fails to match. I want to fix it by comparing the low 32 bits, and only when the stored value fits in 32 bits as either signed or unsigned. Masking blindly would accept 3000000000 plus 2^32, which is a different value. The matching code needs a look to confirm where the conversion happens.

The test boots the ddc_machine.json machine and gives the second display a serial of 3000000000. It then rewrites the registry property through sim::setRegistryProperty for each case. The stored unsigned and stored signed forms must both find framebuffer(kStudio). A neighbouring serial and a value wider than 32 bits must find nothing. Every object found is released with platform::ioObjectRelease, and the test ends with expectHeldNothing.